When a command fails, the box it shows does not say which command failed. If 转成ASCII runs out of memory, the user sees a bare "Out of memory". If the system refuses a resource such as a thread, the user sees a raw system_error message in English. In a Chinese interface both leave the user guessing what was lost. When the failing command is known, these two failures should be told in Chinese and name the command, for example 内存不足，无法完成“转成ASCII”。

File failures already name the file and the reason. They should keep their own words. Callers that name no action should behave as they do today.

Today RunGuarded catches everything a handler throws and passes it to ShowCurrentFailure. That function rethrows and sorts the exception. A bad_alloc becomes ShowFailure(…, "Out of memory"). Every other std::exception becomes ShowFailure with e.what(). ShowFailure runs the text through FailureText, which appears to add a trailing period (the test expects "Out of memory."), and then shows a QMessageBox guarded against re-entry. Nothing in this path knows which command was running, so the message cannot name it.

I'll thread an optional action QString through RunGuarded and into ShowCurrentFailure. It defaults to empty, so every existing caller and the Application-level catch keep their current text. The localized sentences are complete Chinese sentences that already end in 。, so they must not pass through FailureText. I'll split the box-showing part into ShowFailureBox, which takes the finished QString, and keep ShowFailure as a thin wrapper that formats with FailureText. The re-entry guard and the mouse-grab release then stay in one place.

The order of the catch clauses matters. I'm assuming FileError (from wexlor/textfile.h) is a std::system_error, or at least can be caught as one; I should check that. It must therefore be caught before std::system_error, so a file failure keeps its message naming the file rather than being reworded with the action. For a plain system_error I'll use e.code().message() through fromLocal8Bit, because what() carries the caller's tag (such as "thread") prefixed to the reason. With no action, both the bad_alloc and system_error branches fall back to the old ShowFailure calls.

Elsewhere, the button wiring in MainWindow should pass button->text() as the action. The shortcuts need the same treatment; the names in the header comment suggest 导入文件 for Ctrl+O, and each shortcut should pass the text its button shows. The header comment needs updating too.

Tests should pin down:
- bad_alloc, system_error(EAGAIN) and FileError each produce their exact text when an action is given.
- The no-action bad_alloc case still reads "Out of memory.".
- Clicking the 转成ASCII button, with a report hook that throws bad_alloc, shows the named message and leaves the document unchanged.